Action scripts are only registered by path today: the client records the file name and hands back a slot, but nothing reads or runs the script. Scripted effects such as sounds played at a place, or the view weapon's magazine moving to the hand and back into the gun, never happen. Action scripts should be loaded and actually played, and the table of loaded models should hold only models and particle classes.

The model file keeps a second path table next to the particle one, `scripts`, sized by ACTION_SCRIPTS_MAX. CG_LoadActionScript adds the path and returns the slot + 1, or 0 on failure. When the table is full it raises a fatal "MAX_ACTION_SCRIPTS" error, and when the file cannot be opened it raises a non-fatal one. CG_ShutdownActionScripts just zeroes the count. Only the name is stored, so there is nowhere to keep parsed script contents, and the model header is the wrong place to grow that. I move loading and shutdown of action scripts into the actions module, which parses and runs them and owns its own table. Here I delete the table, both functions, their declarations and the constant, and trim the file comments to speak only of particle classes. A shared path table would still only hold names, so the scripts need their own module.

Every caller that reached these functions through the model header now has to include the actions header. The entity registrations also pick up think functions for the client-only effects. A test should probably keep the 0 / slot + 1 return convention. It should check that a script's sound word reaches the engine as a point sound with the right handle and origin, and that the magazine words set and clear the flag in cg_t. Particle loading and truncation behaviour here must not change.